The cache benchmarks and the peak-memory tool only measure JPEG photos, yet pictures can now be PNG, WebP, TIFF, HEIC, AVIF and so on. We want the speed and peak memory of cache conversion for those formats too, using the same realistic photos.

The photo maker builds a PhotoList of baseline and progressive JPEGs from a folder. Nothing turns those photos into other formats, so the benchmarks and the memory tool have nothing else to convert. I am adding a helper, photosInFormat. It takes the first count photos from list.all, stopping early if the list is shorter. It loads each one as a QImage and aborts if that fails, because a benchmark on a broken input would be meaningless. It then writes each photo into the given folder as "photo i" with the format's suffix, through the test helpers writeInFormat and suffixOf. Reusing those helpers keeps the encoding the same as in the format tests, so I don't need a second set of encoders.

Phones store a thumbnail in HEIC files, so I ask for one of 320 pixels. That way any thumbnail shortcut the converter takes shows up in the numbers, as it would with real photos. The callers need updating. The benchmark caches the converted photos per format in a static temporary folder, and the peak-memory tool converts two photos per format. Both need QImage linked into the bench code.